The emulated processor does not run the undocumented opcodes the way an NMOS 6502 does. Several are left as illegal. Others do something different from the chip. $A7 and $C7 are treated as "LDT" and a decrement-and-compare that keep their own flag timing. $E7 compares without touching A, except at $EF, which also subtracts. $7F rotates right and then adds, ignoring both the rotated-out carry and decimal mode. Programs written for real hardware that rely on SLO, RLA, SRE, RRA, SAX, LAX, DCP, ISC, ANC, ALR, ARR, SBX, ANE, LXA, LAS, the extra NOPs and $EB get wrong results or stop. They should match the chip's results, flags and clock counts, in decimal mode too.

Today the opcode map gives the undocumented slots an ad hoc set of behaviours. Many entries, such as $03, $07, $0F, $13, $17 and $1B, fall to Illegal(). $0B and $2B run "ANN", an AND that copies N into C. $4B runs "ANL". $C7 and its siblings run "DEM", which decrements and compares against A in the final clock. $E7 runs "INB", which increments and compares without touching A, except $EF, which also subtracts. $7F is "RAD", a rotate-right-then-add that leaves V alone, ignores the rotated-out bit in the sum and never goes decimal. The ALU tests pin all of these down, so they encode the wrong machine. The fix is to make each slot the NMOS operation and rewrite the tests against the chip.

The root cause is that these families were never the 6502's combined read-modify-write operations. On the chip, RRA is a plain ROR feeding a real ADC, so the bit rotated out becomes the carry into the addition, and D applies. ISC is likewise INC then a real SBC. DCP is DEC then CMP, which is close to what DEM did; the real change there is mostly naming and the map. Rather than give RRA and ISC their own arithmetic, I'll factor ADC's and SBC's decimal-or-binary choice into AddWithCarry and SubtractWithBorrow, and have the combined operations call those. That way they cannot drift from the documented instructions. ARR needs its own routine, RotateAndAdjust. In binary mode C comes from bit 6 and V from bit 6 XOR bit 5. In decimal mode N is the old carry, V comes from the AND versus the rotated result, and each nibble is corrected by the AND's own digits.

I'm also turning the map into a sixteen-by-sixteen grid in the processor's scope, so each row reads like a printed opcode table. Filling every slot is then easy to check. ANE and LXA OR A with the chip's unstable constant; I'll expose that as TCPU::MagicConstant so tests don't hard-code a number.

On the test side, the many small per-mnemonic tests go. One table-driven test takes a row per case: A, X, SP, the incoming carry and the operand byte, then the expected A, X, SP, operand byte, NVZC string and clock count. The operand sits at $80, or at $3084 for the three-byte form, with Y fixed at 4. In practice that is only LAS abs,Y, where A, X and SP all become M AND SP: $3E and $F3 give $32 in four clocks. Checking clocks here catches family mistakes, for example SAX is three clocks on zero page and the modify forms are five. The rows that matter most are the edges: RRA where the rotated-out bit adds in; RRA with carry into bit 7; DCP wrapping through zero to $FF; ISC with a borrow; SBX going below zero; both ARR flag rules; and the NOPs leaving registers and memory untouched. I'll also cover $EB as a second SBC immediate.

ARR and the RRA/ISC pair also get exhaustive checks. ARR goes through CompareAll against a ReferenceArr written from the NMOS description. RRA and ISC run every memory byte, both carries and both modes against ReferenceAdc and ReferenceSbc, with A stepped by 3 to keep the loop affordable. The failure count is capped in the messages so a broken ALU doesn't flood the output.

Elsewhere, the interrupt tests' notes on illegal opcodes probably need a look. Undocumented opcodes now appear in the log and as a stop rather than as illegal instructions, and the jam opcodes should stay jams. The timing and bus tests are what cover the other addressing modes, so they should be checked against the new families too.